Record tables carry a date and a time through two parallel paths: a QDateTime-based setter and getter, plus a separate date-and-time pair. QDateTime brings time-zone handling the tables never need. We want one zone-free date-and-time value used everywhere, with tests and helpers passing it too.

Right now RecordTable packs a QDateTime into Julian-day milliseconds, and its getter returns a QDateTime. Beside that there is SetDateAndTime/DateAndTimeAt, which handles a bare QDate and QTime, probably to avoid QDateTime's local-zone conversions, and DisplayText uses that path. Having two APIs for one stored value is confusing. QDateTime can also shift or reject wall-clock times around DST changes. I am replacing both with a plain DateAndTime value: a Date and a Time with IsValid(), packed and unpacked exactly as before. Null still comes back as a default, invalid value, and an invalid value passed to SetDateTime still sets the field to null.

LocaleFormats::DateTimeText now takes that single value. So this file's WriteFile, which already builds the day and time by hand from milliseconds, only needs to brace the two arguments into one. Other callers need the same treatment. Tests that used QDateTime::addMSecs should compute the date and time from the millisecond count by hand, and the byte-exact XML output for midnight and for millisecond times should stay the same.